The test sources include headers by bare name, such as "DeviceInfo.h" or "CoreTest.h". Some also climb out with "../simulator/...". This only works if every source and test directory is on the include path. Names can collide, and readers cannot tell where a header lives. Includes should name their directory.

Today this fault-plan test pulls in DeviceInfo.h, InProcessScanner.h, SimFaultPlan.h, SimRequest.h and SimulatedScanner.h by file name alone. It pulls in the test helpers CoreTest.h, LinkFixture.h and TempDir.h the same way. Other test files do the same, and a few reach sideways with "../simulator/SimTestSupport.h" or "../barcode/DecodeSupport.h". That relies on a flat include search across many folders. I want every include to carry its module folder, so device/, simulator/ and support/ here, and config/, model/, image/, fwpack/, batchdata/, cmdcenter/, cli/, demo/, app/ and barcode/ elsewhere. Then the one include root is the only thing the build must know.

The same prefixing has to go through every test file at once. The relative "../" forms become rooted paths too. The build's include directories probably need trimming to that common root, which I still need to check. Nothing in behaviour changes. The proof is that the whole test tree compiles and the tests still pass with the narrowed include path, so no bare include is left relying on the old search.